When a modal box or dialog opens while a button pressed on the map canvas is held, the canvas reports a release at once, at the last position, and then ignores that button. Once the box closes, a drag that is still going on is lost. If the button is still held when the box closes, its moves and its release should reach the canvas again, wherever the pointer goes. While the box is up, no pointer event should be reported at all. Positions at display scales above 1 should also name the right canvas pixel.

Today, when the window gets WindowBlocked, EndPressesForBox goes through the left, right and middle buttons in held_buttons_. For each one held, it emits MouseReleased at last_position_ with last_shift_, and it moves the button into ended_buttons_, so that its later real release is swallowed. That invents a release the user never made, and it kills a drag that goes on after the box. I think this was done because Qt, once a modal box opens, forgets which widget a held button was pressed on, and then gives that button's moves and release to no widget.

I would rather track the box. blocked_ becomes true on WindowBlocked and false on WindowUnblocked, and no pointer event is reported in between. On unblock, TakeBackHeldButtons keeps in held_ only the buttons QGuiApplication::mouseButtons() still reports. It calls grabMouse when any remain and no widget already holds the grab, so their moves and release come back here. A release that happened while the box was up is dropped, not replayed late. The grab also has to be released once the last held button is let go. The mouse handlers probably need a look for that, and for the check on blocked_. The fake-release state goes away: ended_buttons_, last_position_ and last_shift_.

While I'm here, CanvasPosition takes the whole QMouseEvent. At a ratio other than 1, it asks X11PointerPositions for the window system's device position, because Qt's logical position may be rounded to a whole logical pixel. The constructor starts that watcher so the very first click is covered. Tests should pin down several things. No release is emitted when a box opens. A button held across the box still gets its moves and release, even outside the canvas. A button released during the box is forgotten.